Two of the broadcaster test files each keep a private copy of the helper that builds a title metadata record with a send time. They also each repeat a 60-second wait limit and a scan of captured log lines. One shared definition is wanted, so that the copies cannot drift apart.

Right now each test file writes its own titleRecord. It sets the record's name to the title, sets isTitle() to true and stores sendTime. In one file sendTime defaults to 0; in the other it has no default. The same files also each declare their own patience constant of 60 seconds and their own anyLineContains loop over log.lines(). I am moving titleRecord into the shared test header inside namespace ranzeltest. I make it inline so every test translation unit can include it, and I keep the default of 0 so existing callers in both styles still compile. The header then needs metadataRecord.h.

The per-file copies have to go. Otherwise the unqualified calls would be ambiguous or redeclare the function. I expect the test files' patience and anyLineContains to switch to testsupport::patience and LogCapture::contains, which I still need to confirm exist in the support code. Only a build is needed here. The existing title-ordering and stale-drop tests already cover what the helper produces.